Some test files that exercise the packet helper's handling of agent URLs don't follow the project's formatter style. A few argument lists wrap in a way the formatter would write differently. Bring these tests into line so that running the formatter leaves them unchanged and diffs stay clean.

In the secrets test, `UrlFromTheEnvironmentWithItsQueryRedacted` builds a `HelperProcess` from a braced list of capture arguments. Right now that list breaks after `"--stats-interval"` and pushes `"0.2"` onto its own continuation line, hanging off the opening parenthesis. The formatter prefers to break right after `helper(` and keep the whole list on one indented line, because that fits within the column limit. The spawn tests have the same kind of drift. One is the `cases[]` table of URLs and whether each is moved to the environment. The other is the `spawn_helper` call with the `/bin/sh -c` script. I am taking the formatter's layout in each place rather than hand-wrapping differently, so future formatting runs don't keep rewriting them.

Nothing changes in behaviour. The argument values, their order, the environment variable `TAVRO_PACKET_AGENT_URL`, and the assertions all stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes for these files.